The randomized command test keeps its own hand-written list of every command, so it drifts from the game's real list whenever a command is added or removed. Such a command would go untested without anyone noticing. The test should always cover exactly the game's full command set.

The test file defines kEveryCommand, a second copy of the Command enum that has to be kept in step by hand. The game source already has its own kAllCommands table, but it sits in an anonymous namespace, so the test cannot reach it. The test's loop builds the refused commands by checking each entry against legalCommands(). If the two lists drift apart, a new command is never tried as a refused command.

I'll expose the existing table through a free function declared beside commandName, returning a std::span<const Command>. The header comment says the order matches the enum. Then the test loops over allCommands() and the test's own array goes away. Keeping one table in the game is better than writing a second one in the header, because there is only one place to edit. Exposing the data through a function also keeps the array itself out of the header. A good check is that every enum value up to Undo shows up exactly once in that table. Separately, the pendingQuestion() accessor and its question_ member are unused, since offerTie already passes the text to events_->questionAsked. I'll drop them and their clear() calls in dealNewHand and answerQuestion.